A picture saved from the plot window lays out its page header in the picture's full type. In a small picture, such as 4 × 6 in at 72 pixels per inch, the header takes too much of the height and squeezes the graph. The header should stay within a modest share of the height, in smaller type when needed, so the graph keeps its room.

Today SavePicture calls LayoutPageHeader with PlotFont(fontHeight, false) over the whole image rect, with kPictureHeadingScale. LayoutWindow then gets whatever height remains below header.Bottom. No limit applies, so in a small image the three header lines eat a large share of the height. I'll cap the header at h / 8. Under that cap it should use the largest pixel size, from the picture's font down to 6 pixels, at which the header fits. Before shrinking further at a given size, it can try the title and file line joined on one line, but only if nothing gets elided with "…". If even 6 pixels doesn't fit, it drops the header. A large picture should keep its normal type.

The cap is a new function next to LayoutPageHeader. SavePicture just calls it with h / 8. A test should save a small and a large picture, with and without a header, and compare where the graph frame's top edge lands. In the small one the frame should move down by at most 288 / 8 and sit under two bands of ink. In the large one it should move only modestly.